Folder batches, such as the zoom-all run over a chosen directory, pick up only files whose names end in the DXF letters, so DWG drawings in the folder are silently passed over. Users with DWG folders get nothing done and get no word about it.

Wanted: DWG files take part in folder batches. Where a DWG and a DXF of the same name sit side by side, they count as one drawing. A DWG that gets worked on is saved as the DXF beside it, and the DWG itself is left untouched. The closing message says how many DWGs were saved that way. A DWG that cannot be read is counted among the drawings not opened.

Today drawingFilesOf takes the extension's letters without the dot ("dxf") and keeps only names whose trimmed path ends in them. The same test filters the byte-named files that go to unlisted. The header comment describes exactly this. BatchTally counts only the drawings not opened and the saves that failed. batchFinished and tellBatchTrouble report only those counts.

The cad layer can already open DWGs. An "x.dwg" opens x.dxf when that is newer (our own save of it), else the DWG. So the listing is the main gap. I am switching the filter to endsAsDrawing and passing the list through eachDrawingOnce. A pair then shows up once, under the DWG's name and in the first one's place, and the opener picks the newer file. Listing both files of a pair would be wrong, because the same drawing would be processed twice. Leaving the DWG out of the list would also be wrong, because the opener needs its name to choose.

The visit has to tell a DWG save apart from an ordinary one. In visitDrawing, if doc->FullName() is a DWG name and the step ended in a Save that succeeded, the result is a new Visited::SavedAsDxf, and BatchTally counts these in asDxf. That count must not affect allDone. This is not trouble; it is information. withDxfCount puts "共有N个 DWG 图形已另存为同名 DXF 图形。" and a separator in front of the closing text. batchFinished uses "\r\n". tellBatchTrouble also has to state the count, even when nothing else went wrong. An unreadable DWG is caught as cad::UnreadableDwg before the general UnreadableDrawing. Its own text goes to the transcript, and it counts as NotOpened. The header comments for the listing, the enum, the tally and the two report functions all need rewording.

Tests: a folder holding a.dwg+a.dxf, B.DXF+b.dwg, a lone c.dxf, d.DWG and e.dwg.bak should list a.dwg, b.dwg, c.dxf and d.DWG, keeping case and leaving the .bak out. The tally should show that SavedAsDxf keeps allDone true, and that withDxfCount adds nothing when the count is zero. A corpus test, skipped when there is no converter, should run zoom-all over real DWGs. It checks the closing message, that the DWGs are unchanged byte for byte, and that the DXFs exist. A second run should read nothing more from DWG.